Every form-runner procedure repeats the same four steps by hand: build an MDI child window, lay it out, construct the window class, and store the result of Run into the global response. The aim is one shared way to open and run a window, so the scheme form, the other forms and the lists stop copying this code and cannot drift apart.

Right now runSchemeForm builds a ui::Window of kind MdiChild named k.formProcedure, calls layoutSchemeForm, constructs SchemeFormWindow with the window and the SchemeBook, and writes ThisWindow.Run() into *rt::GLOBALRESPONSE. The card forms, the card line form, the scheme list, the count form, the calculator and Main all do the same thing, and only the kind, the name, the layout call and the constructor arguments differ. I'm putting this into a template helper in windows/run_window.h, runWindow<T>(name, layout, args...), which defaults to MdiChild. Main needs a Frame, so it gets runWindowOfKind. Once that is in place, this file no longer needs thread_state.h.

The layout lambda captures k by reference. That is fine because k refers into measureKind data, which probably outlives the call. The helper has to forward the constructor arguments unchanged so that const references and pointers such as chosen in the scheme list keep working. A test should check that the window kind and the name are unchanged, that layout runs before the window class is constructed, and that the result of Run still lands in the global response.